Dropping a firmware update file onto the customer load-firmware dialog should work even when the file's name is not valid UTF-8, for example when it holds the bytes 0xFF 0xFE. A file manager sends such a drop as a uri-list with those bytes percent-encoded. The dialog should open the file without showing any message box, just as it does for a file with an ordinary name.

The load-firmware tests already cover dropping files and how a link at the work folder is handled. None of them covers a name whose raw bytes are not UTF-8. A drop from a file manager carries the path percent-encoded in a uri-list. The risk is that decoding it, or passing it on through the drop handling, turns the 0xFF 0xFE bytes into characters or rejects them, so the file cannot be found. I still need to check how the drop path is decoded before I trust it. The decoded name must come out as the exact on-disk bytes, not as UTF-8 text.

The test builds a good update file named "update\xFF\xFE.qfu" with MakeUpdateFile. It drops the file through kvtest::DropFiles, which probably builds the percent-encoded uri-list the way a file manager would. Then it checks three things: the drop is accepted, no message box appears, and IsFileLoaded is true. It closes with CloseKeepingLines, like the neighbouring tests do.